When a table lookup or table iteration fails because of a bad table, the error detail is assembled by joining English fragments such as " T" and " nil" onto the argument text. The detail cannot be translated and does not match how other messages are produced. The detail text for these table-function argument errors should come from the localizable message catalogue, with the table, symbol and flag values filled in as parameters.

At the moment fnTblSearch builds its detail for ERR_TABLE_FUN_ARGS by concatenating tableText, a space and symbolText. When a third argument exists, it adds a space and the printed form of that argument. fnTblNext adds a hard-coded " T" or " nil" to tableText, chosen by the rewind flag. Word order and the literal words are fixed in code, so a translator cannot change them. I am switching to znMessageUtf8 with message IDs and parameter lists. The search case gets two variants, one with the flag argument and one without. Choosing the whole message, rather than appending to one, lets each language place the optional part where it needs to. For the next case I pass tableText to one of two separate IDs instead of substituting "T"/"nil" into a single template, so the flag wording is localizable too.

The new IDs (MSG_TABLE_ARGS, MSG_TABLE_ARGS_FLAG, MSG_TABLE_REWIND, MSG_TABLE_NO_REWIND) have to be defined in the message catalogue. Their English text should probably reproduce the current output. I also need to confirm that znMessageUtf8 accepts both a single string and an initializer list. Tests should force the bad-table error with two and with three arguments to the search function, and with and without rewind for the next function, and then check the resulting detail strings.